The test HandedBackPictureCannotChange fails even when the sandbox behaves correctly. It requires every byte of the returned 8x8 picture to be 0x40. But the attacking decoder can legitimately have written other values before it was stopped, and those are what the picture shows. The test should only fail if the picture changes after the program receives it.

Right now the test loads the attack file, skips refused attempts, and checks the size is 8x8. It then sleeps 100 ms and asserts that each byte of width*3 per scan line equals 0x40. That mixes two claims. The one we care about is that the memory handed back cannot be changed by the decoder afterwards. The other is that the content is exactly the initial fill. The second one is wrong: the decoder keeps writing until it is stopped, so whatever it managed to write before the seal is part of the picture.

So the check should compare the picture against itself. Before the sleep, I take a deep copy with picture.copy(). After the sleep, I memcmp each row's width*3 bytes against the copy, which needs <cstring>. A copy rather than a shallow QImage assignment matters: a shared buffer would change together with the original and hide any mutation. The refused path is untouched. I also reword the comment so the test states this meaning.